Minimising and restoring the Advanced dialog while a firmware upgrade runs should not disturb the run. Today the firmware page's show and hide handlers fire on minimise and restore. Likewise, the Tune Radio edit boxes treat the window losing focus as leaving the box. Both should react only to real page changes and real focus moves.

TfrmAdvanced installs itself as an event filter on tabFirmware and calls tabFirmwareShow or tabFirmwareHide on every Show and Hide event. A window manager's minimise and restore also send those events, as spontaneous ones. So minimising mid-programming probably runs the hide handler, and that handler can stop the upgrade. TfrmTuneRadio has a similar problem. Its filter calls OnModEditExit or OnEditExit on any FocusOut, including one caused by deactivating the window or opening a pop-up menu.

I could patch each form's eventFilter, but the rule belongs to the forms layer. I'll add forms::onPageShowHide, which skips spontaneous events, and forms::onExit, which ignores ActiveWindowFocusReason and PopupFocusReason. Each uses a small filter object parented to the widget. I'll document the rule in the header, drop both overrides and the QEvent includes, and add a test. The test minimises and restores the form while it programs and again while it verifies, then expects the run to pass, verify, and leave the flash equal to the firmware.